The skin library's public types still carry an inherited "Tbs" prefix (TbsSkinData, TbsCompressedStoredSkin, TbsSkinEdit, TbsSkinMenu and others). This is inconsistent with the plain "T" naming used elsewhere, such as vcl::TForm. The types and their headers should be renamed to the plain "T" form, and every caller, test, probe, benchmark and fuzzer updated to match, so the codebase reads uniformly.

The controls test fixture holds a skin::TbsCompressedStoredSkin and a skin::TbsSkinData and includes their headers by the Tbs names. LoadEmbeddedChromeSkin then fills them. The rename is happening across the skin library: the loader signatures, the menu classes, the edit control and the data record types such as TDataSkinCaption. Once that happens, this fixture no longer compiles until its includes and member types follow. I am doing a straight rename, not adding typedef aliases for the old names. Aliases would keep two spellings alive and undercut the point of the cleanup.

There is no behavioural change here. The fixture's members, its LoadSkin helper and the headless session stay as they are. The check that matters is that the whole tree builds with no Tbs identifier left. That includes the test target, the probes, the benchmark and the fuzzer. I still need to grep for stragglers in headers, build files and comments. After that, the existing controls tests should pass unchanged, which confirms the skin still loads under the new type names.